Painting a 1-bit bitmap, such as a scanned fax page, is slow on the first screen. The image pyramid converts the part of level 0 it needs, or the whole of a small bitmap, into a fast 32-bit format with Qt's generic conversion, and for 1-bit images that conversion works bit by bit. A fax page's first screen can take several milliseconds. I want 1-bit bitmaps in either bit order, and with any two colours including translucent ones, converted much faster. They must give exactly the pixels Qt's own conversion gives, wherever the painted part starts in the bitmap.

Today `ImagePyramid::fastPiece` prepares level 0 in one of two ways. If a paint goes past the current piece and the bitmap has at most `kFastCopyPixels` pixels, it calls `base.convertToFormat(format)` on the whole image. Otherwise it copies a padded rectangle around the requested source pixels and converts that with `base.copy(pieceRect_).convertToFormat(format)`. For Format_Mono and Format_MonoLSB both paths go through Qt's per-bit conversion, and that cost shows on the first screen of a page.

The fix is a dedicated path for 1-bit sources. I build a table of 256 × 8 quint32 values: for every possible byte value, the eight output pixels it expands to. Mono takes bits from most to least significant and MonoLSB the other way, so the table is built with the right shift for each. The two colours come from the colour table. For ARGB32_Premultiplied they go through `qPremultiply`; for other formats I OR in full alpha. That is probably right for RGB32, which requires opaque pixels, but I should check which formats `fastPiece` can actually request. Each row then copies eight pixels per whole byte with `std::copy_n`. The unaligned head up to the next multiple of 8 and the leftover tail are done pixel by pixel through a small bit lambda. This lets the rectangle start at any x and avoids copying the source first.

The fast path returns a null image when it does not apply: the source is not a 1-bit format, the colour table has fewer than two entries, or allocating the output fails. In that case a wrapper falls back to the existing Qt conversion. It skips `copy` when the rectangle is the whole image, so the full-image branch behaves as before. Both call sites in `fastPiece` use the wrapper, so nothing else in the pyramid needs to change. Another option was to widen the bitmap whole with the table, but the point of converting only the piece is to keep memory bounded on large pages, so this keeps the existing policy. A colour table with fewer than two entries goes to Qt, so I never index past the table. A colour table with more than two entries is fine, because only indices 0 and 1 can occur. The loop relies on `rect` already lying inside the source; `pieceRect_` is intersected with `base.rect()`, so that holds.

One thing to watch is that the result must match Qt bit for bit, including how a translucent colour is premultiplied. Using `qPremultiply` should match what Qt does for the premultiplied format.

The test should paint 1-bit bitmaps in both bit orders, with one opaque and one translucent second colour. It should use random bits and a width that is not a multiple of 8. It should shift the target so the visible part starts at an odd bitmap pixel, which exercises the head, the middle and the tail. The output must equal a plain `drawImage` of Qt's own ARGB32_Premultiplied conversion on the same canvas.